When text goes to a special file such as a named pipe, engine::WriteTextFile should refuse text the chosen encoding cannot represent, for example an unpaired surrogate under UTF-8, and report failure, just as it does for a regular file. It must not quietly push mangled bytes into the pipe, because whoever reads the pipe cannot tell that the data is bad.

For a pipe, WriteTextFile writes in place and does not swap a temporary file in. The test checks that "<p>" comes out of the FIFO as "<p>\r\n" and that the path is still a FIFO afterwards. The pipe path probably goes its own way inside WriteTextFile. If the check for text the encoding cannot represent only runs on the replace-by-file path, or runs only after bytes have been written, then an unpaired surrogate such as "a" followed by 0xd800 could get through to the pipe or be half written. The check needs to run before the pipe is opened or written, so that a refused write leaves nothing behind. I still need to look at where encoding errors are detected in WriteTextFile and make sure the special-file branch shares that check.

I'm extending specialFileIsWrittenNotReplaced rather than adding a new test. The reader already holds the FIFO open, so I make a second call with the bad string and require it to return an error. The read must still yield exactly "<p>\r\n", which proves the refused call wrote nothing into the pipe. The FIFO must also still be a FIFO after both calls.